The options dialog class, TOptionsF, exposes five public getters whose only job is to let tests reach its inner widgets: the login field, the password field, the two check boxes and the language list. They widen the public interface of a class that the rest of the program reads only through account() and refreshBrowserAtStart(). They also keep forward declarations of Qt widget classes in its header. The public interface should go back to what the program actually needs. The keyring, options, language and termination tests must keep checking and driving the same widgets, and must behave exactly as they do now.

Today TOptionsF has public Edit1(), Edit2(), CheckBox1(), CheckBox2() and ComboBox1(), each returning the matching pointer from ui. Because of them, the header forward-declares QLineEdit, QCheckBox and QComboBox. The program's own code reaches the settings through account() and refreshBrowserAtStart(). As far as I can tell, only the tests call the widget getters, but I still need to grep the non-test sources to confirm that. If something else calls them, removing them breaks it.

The test suites already have a way to reach a widget without a getter. tst_options uses child<QPushButton>(&f, "Button2") and child<QWidget>(&f, "FileListBox1"), and TestEnv offers a child lookup by type and object name. The widgets come from a Designer form, so they carry the object names Edit1, Edit2, CheckBox1, CheckBox2 and ComboBox1. A lookup by those names finds the same objects the getters return. So I can delete the five getters and their declarations, drop the three forward declarations, and rewrite every caller as TestEnv::child<T>(dialog, "Name").

The other option that suggests itself is to keep the getters and hide them behind a friend declaration for the test classes. That still couples the production header to the tests, and there are several test classes involved. A lookup by name keeps the header clean and matches what the tests already do for the buttons and the file list. The cost is that a misspelled name or a wrong type only fails at run time. I expect the TestEnv helper to fail loudly when no widget matches rather than hand back null, but I should check that, because otherwise a typo would show up as a crash.

In this keyring test file, every f.Edit2(), again.Edit2() and use of the password field inside the whenModal callback becomes the TestEnv::child<QLineEdit>(..., "Edit2") form. The callback captures f by reference, so &f still works there. The dialogs are stack objects, so I take their address. In tst_language, m_forms->OptionsF is a smart pointer, so I pass .get(). In tst_termination, options is already a pointer and goes in as is.

The code that uses these widgets inside the class is not affected, because it goes through ui directly. refreshBrowserAtStart() is an example: it reads ui->CheckBox2. The remaining point to check is that each widget's type in the form matches the type I request, so that the lookup succeeds. The password field has to be a QLineEdit, the language list a QComboBox, and the check boxes QCheckBox.

For the tests, the assertions themselves stay the same. These cover the password going to the keyring when the dialog closes and coming back in a new dialog. They cover a plain password being sealed, and a hung or prompting keyring leaving the field empty or keeping what was typed. On the options and language side, they cover the star mask, the language list's entries and current text, and language changes taking effect at once. If all of these still pass with lookups by name, the widget names are pinned down and the public interface is smaller. The build after removing the getters also confirms that no other code called them.